The root-run stop step that applies a staged executable, under the package layout where root owns the folder and the service runs as another user, only checks the staged file's ownership and permissions before moving it over the executable. It overwrites the current executable outright. A truncated copy, a script, a build for another machine, or a program that fails at start replaces a working service, and nothing can bring the old one back. The staged file should be shown to run here before it is used. The previous executable should be kept, and if the first start after an update fails before the service is ready, it should be restored automatically.

Today `applyStagedExecutable` lstat's the staged file. It rejects anything that is not a regular file, that another user owns, or that group or others can write. It then opens the file with O_NOFOLLOW, fchmods it to the executable's mode without setuid and setgid, and renames it straight onto the executable. `runUpdateStep` refuses unless this process owns the folder, switches to the service account, and logs according to an outcome enum. The rename destroys the previous executable. Nothing records that an update happened, so after a failed first start there is nothing to roll back to and no way of knowing a rollback is due.

I am splitting the work into a stop step and a confirm step. Systemd runs the confirm step from ExecStartPost once the service reports READY, so the settings gain a `rootStartStep` with `--confirm-update` next to the existing stop step. In the stop step, a staged regular file first goes through `stagedExecutableProblem` from the staged-check module. If it fails, it is set aside with `rejectedLine`. If it passes, I first write a pending marker beside the executable, atomically, with mode 0600 and synced. Next I give the current executable the extra name "<exe>.old", and then I rename the staged file onto the executable. If either of those last two fails, I log the errno and remove the marker.

I considered renaming the executable to ".old" first and then renaming the staged file in. That leaves a window in which the executable's name holds nothing. Instead, `copyNameOnto` links the source under a temporary dotted name and renames that over the target, so the executable's name always holds a whole executable. The marker holds the inode number of the staged file, and after the move that is the executable's inode. A stale marker then never speaks for some other executable. On the next stop, the marker counts only if its content equals the executable's current inode followed by a newline.

The edge cases matter. `ServiceEnd::failed()` is false when SERVICE_RESULT is empty, so a manual run without systemd's environment never rolls back. A stop with a success result keeps the marker, so the update stays pending until a start actually confirms it. A marker for another inode, or any failed end, removes the marker. A rollback also needs ".old" to be our own regular file. Without that, I only log that there is nothing to restore. Otherwise the failed executable gets a rejected name beside the staged path, and ".old" is renamed back. The log line carries SERVICE_RESULT and, when present, EXIT_STATUS. The confirm step unlinks the marker. If that unlink fails it still returns 0, because the start itself succeeded. Log lines are only written, as the service user, when there are any.

When running as root, the check receives the service account so it can run the staged file as that user. If there is no Logs folder to resolve that account, it falls back to none. The in-process `updateIfStaged` path should run the same check so both paths agree. The header comment and the outcome struct change to match.

Tests should pin down the unit file carrying ExecStartPost with `--confirm-update` directly before ExecStopPost. Each rejected staged case should be set aside with its reason: another owner, writable by others, truncated, a script, another machine, a failing or wrong --version. Root's good file should be applied. Rollback should restore ".old" when a pending update ends with a failed result, and confirmation should clear the marker.